Encoding long lists of numbers is slow because every bit write reloads and stores the writer's state. Lists of numeric fields need a faster write path. Its bytes must match plain per-call writes exactly, including when loops cross buffer hand-overs or mix with ordinary writes.

WriteBits reads m_accumulator, m_bitsUsed and m_byteCount into locals, then writes them back on every call. The compiler has to assume the word store may alias these members, so a loop over list elements pays a load and a store per write. I plan to move the core into a shared Put that works on caller-held state. A scoped Run object copies the state in, keeps it in locals for the whole loop, and writes it back in its destructor. When the buffer fills mid-run, a HandOver helper flushes it and returns the new byte count. MFField::Encode can then write numeric lists through one run, and strings and URLs keep the generic path.

The round-trip test should pin down that runs and plain writes produce identical bytes. It should use runs of random length, including empty ones, long enough to cross buffer hand-overs, and interleaved with single WriteBits calls. Width-0 items stay skipped, as the existing loop already does. Comparing per seed against the plain encoding catches any state lost when a run is destroyed.